The note sync accepts any non-empty text in a note's Id setting as its identity. If someone types something arbitrary there by hand, that note keeps the junk value instead of getting a proper id. Ids that are not well-formed should be ignored, so that every note ends up with a valid, unique id and its content stays untouched.

Today `NoteSync::localNotes()` reads each slot's values and keys the note by `values.value(NoteKeys::Id)` whenever that string is non-empty. It then adds trashed notes by `trashed.id` if they are not already present. So a hand-typed value like "typed by hand" is treated as a real identity and flows into sync unchanged. I want both places to go through one validity check, `NoteSlots::isId`, which probably means "parses as a UUID". A slot whose id fails the check is simply left out of the map, the same as an empty id. Whatever handles id-less slots then gives it a fresh id. That part still needs a look to confirm it behaves this way. Trashed entries with malformed ids are skipped for the same reason.

This validity check is separate from duplicate handling. Two slots that share a valid copied UUID still need to be resolved elsewhere, and one of them keeps the copied value. The test should cover three slots. Two share a well-formed UUID, and the third has free text as its id. After start, all three ids must be distinct. The note that had the copied UUID must keep it, and the note that had junk must get an id that `QUuid::fromString` accepts. The note text must stay unchanged, so NotesForm1.Notes is still "a".